The C++ sources are not formatted the same way. Long expressions wrap at different widths from file to file. Some short bodies collapse and others do not, and empty constructor bodies appear in two styles. Bring this file in line with the formatting the rest of the project now uses, so that reviews show real changes instead of layout noise.

This file is laid out against an older style. The chained duration_cast call in nowSeconds sits on one long line that goes past the wrapping width the project is moving to. The expression in isHexText is split in two even though it fits on one line. The empty body of the ShareSecrets constructor takes two lines with its braces. The other files in this pass are getting the same treatment: a column limit that wraps long chains before .count(), a single line for expressions that fit, and "{ }" for empty constructor bodies. I am reformatting this file to match them and not inventing a style of my own.

This is layout only. Tokens, logic and the hex alphabet check in isHexText stay exactly as they are, so nothing new needs a test. The existing tests should pass unchanged. The best check is to rerun the formatter and confirm it leaves the file alone.